A chain's revocation data (a token's CRLs and OCSP responses, the check time, the nonce choice) and the offline switch currently come from thread-wide state. That state leaks into unrelated chains built later on the same thread. Callers should be able to give this data with the one chain it belongs to.

Right now the engine gets its first revocation source from CertSetRevocationDataForThread. The network switch is a thread_local t_networkAllowed that gets ANDed into the fetch decision. Every CertGetCertificateChain call also stashes a duplicate of its result in t_lastChain, so CertGetLastCertificateChainForThread can hand it out. All of this is hidden state. Data set for one time-stamp token applies to every later chain on that thread until someone clears it. That is why the hostile-responder test has to remember to call CertSetRevocationDataForThread(nullptr) at the end. I'm carrying the data on CERT_CHAIN_PARA as a pointer to REVOCATION_DATA_BLOBS that may be null, and decoding it once per chain into a CallRevocationData. That decoded data goes into JudgeContext and each RevocationRequest.

Offline callers can pass CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY instead of setting a thread flag. That lets me drop the thread network switch and the last-chain getter too. Any caller that used them still needs a look. Null para or null pRevocationData should mean no call data, and blobs that don't decode are ignored. The test should set para.pRevocationData and still pin that the nonce OID appears in the request exactly when REVOCATION_DATA_OCSP_NONCE is set.